When a filter file declares a huge COUNT and holds a single item section with a very large number, such as ITEM1999999999, reading it tries to create close to two thousand million items. Every missing section below that one becomes a default item, and each one is also looked up in the file. A stray or hostile file should not cause that kind of allocation and work. Missing sections should still read as default items, but only a bounded number of them.

Today ReadFilterIni scans the section names, keeps the highest ITEM number below count, and sets present to that number plus one. It then reserves and reads present items, looking up every key of every ITEM<i>, including sections that do not exist. The count is already capped by the sections the file holds, but only by the highest one, not by how many there are. So a single far section still produces a vector of about two thousand million default items. My plan is to record the item numbers actually found, sort them, and cap present at found.size() plus a fixed allowance of missing ones, 256. This keeps the current behaviour for ordinary files with small gaps. The alternative is to drop missing sections altogether, but that would renumber items and change how gapped files read today, so I'd rather bound the gaps than remove them.

Inside the loop I'll binary_search the sorted list. A missing index pushes a default TFilterIniItem directly without any INI lookups, so the many gaps also become cheap. With sections 0 and 1999999999 and COUNT=2000000000, present becomes 2 + 256. The far section itself is then cut off, because only the leading indices are read. The header comment needs to describe the bound. The test should pin the item count as 258 and check that the first condition is "q".